When a user sends a message and the connection drops at that moment, the chat window clears the input anyway. The protocol sends nothing and reports nothing, so the typed text is simply gone. There is also no sign that the message did not go out. What I want: the input keeps the text until the protocol reports that the message was sent. If the account is no longer logged in, the window should show a "Not connected" notice, and nothing should be archived or counted as sent. The end-to-end GUI test should cover this with two accounts of one profile.

Right now `sendMessage` emits `messageAboutToBeSend`, or the private variant for room chats, and then calls `m_input->clear()` straight away. It clears whether or not anything was sent. So if the connection is lost while the message is being handed over, the text disappears and the user is told nothing. The fix in the window keeps the text in `m_untakenText`. It clears the input only when `messageTaken` arrives carrying that exact text, and only if the user has not typed more in the meantime. After the emit, if the account is gone or logged out and nothing took the message, `showNotSent` posts an information line that begins "Not connected". The unit tests in the window test file need updating, since they currently expect the input to be empty right after sending.

This file is the end-to-end test. Its existing two-account scenario should now also check that the input is empty after a message that really was delivered. That proves `messageTaken` reaches the window through the real chat manager and protocol, not just in the unit test. Add an `input` accessor to the friend class `VeskChatWindowTestAccess`. Add a `notices` accessor too, which collects the rendered `VeskChatMessage` lines whose style is `InfoMessage` from `m_styledChat`. That way the test reads exactly what the user would see.

The hard part is timing the drop. Dropping the connection before sending doesn't test the race: the window would see a logged-out account in other ways, and the protocol would never be reached. I want the drop to happen after the window has committed to sending but before the chat manager passes the message on. A Qt connection fires slots in the order they were connected. So `beforeHandOver` disconnects the manager's slot from the window's private `messageAboutToBeSend` signal. Then it connects a lambda that runs first, and reconnects `VeskChatManagerPrivate::messageAboutToBeSend` after it. Using `manager` as the lambda's context ties its lifetime to the manager. This needs `veskchatmanager_p.h` for `VeskChatManagerPrivate::instance`, `veskchatmessage.h`, and `<functional>`. Inside the lambda the test drops A's server connection and waits, up to 10000 ms, until `alice->isLoggedIn()` is false. The wait spins the event loop, so the disconnect is fully processed before the manager hands the message over.

After `Access::send` with "Jesteś?", the test should pin down several things. Alice is still logged out. The input still holds "Jesteś?". `aliceReports` is still 1, so no new sent report was counted. The archive does not contain the text. Exactly one new notice has appeared, and it starts with "Not connected". I compare the notice count before and after, not absolute numbers, because earlier parts of the scenario may already have produced info lines.

One edge case: the protocol might report the message later, when the server confirms it. While still logged in, the window should therefore wait quietly instead of showing a notice. This test covers only the logged-out branch. The delayed-confirmation case is probably best handled in the window's unit test, `sendOnDroppedConnection`.